Once a registration on a socket session is stopped with the matching notification id, the session should behave as if it has no notification context. A later UpdateRegistration call should be reported to the observer as a fatal misuse error (code 18, "Can not update registration. Notification context id is empty"). It should never act on the context that was just deleted. The misuse test should prove this.

Today ReportsMisuseAsFatalErrors checks UpdateRegistration only as its first case, on a fresh session that never had a context. The cases share one session and run in order, so that case says nothing about the state after a real stop. The rest of the sequence is a stop with an empty id (18), a start with address "addr" and an empty `{}` argument (4), and a start followed by a stop with a mismatched id (17). It ends with only "add ctx1 []" recorded, because the mismatched stop keeps the context. Nothing checks that a matching stop deletes the context and clears the stored id. The stop path in the registration states probably needs to clear it, which still needs a look there.

I am moving the update case to the end rather than adding a second copy. The first call in it is a matching StopRegistration(PW, "addr", observer) on the context the previous case left open, and the update follows. That case then covers both the deletion and the cleared id. The final check on kinds() becomes "add ctx1 []" followed by "delete ctx1 []". This pins down that the mismatched stop kept the context and the matching one removed it. Each case must still raise exactly one fatal error. So the matching stop must not report anything itself; only the update that follows it may fail, with code 18 and the exact message.